When shouldMoveToTheNextLineWhenOneRefuses fails, its message gives only the code and how often line 1 was asked. That is not enough to tell why the call did not finish. The failure message should carry what is needed to tell the possible causes apart without rerunning.

Today the assertion on call.kind prints the call's code and line 1's arrival count. If the call does not finish, I cannot tell from that which cause is behind it. When line 1 has no arrivals, the answer came from somewhere other than line 1. When it has exactly one, line 1's own connection failed. I also want to know whether line 0 was really tried, and which ports the two lines sit on, so a mix-up in addressing shows at once. So the message should also include call.typeNW, each line's port, and both lines' arrival counts.

I bind both lines to references, refusing and next, before the assertion so the message stays readable. I add a comment saying what the counts mean. The test's behaviour and its expectations stay the same: workingLineForServer still expected to be 1, and the second request still expected to finish. Only the diagnostic text grows.